The declared column sizes (VARCHAR(n), CHAR(n), TINYINT, SMALLINT) are enforced only by triggers added after the tables already exist. We want to be able to create tables with these size checks built into their own definitions, so that new databases need no separate triggers. Columns added later with ALTER TABLE must still be checked, and existing databases that rely on triggers must keep working. In every case a refused value must give the same "field too small" message naming the column, so callers cannot tell which mechanism refused it.

Today the fixture runs a plain CREATE TABLE script and then calls platform::db::addDeclaredSizeChecks, which puts triggers on the tables. For this schema the trigger-naming test expects a fixed set of triggers. FICHA has sized columns, while "SIN LÍMITES" has only INTEGER and TEXT columns. Every refusal is checked against the fieldTooSmall text for the table and column.

I want the schema to be able to carry the limits itself. I'll add a way to rewrite a creation script so that each sized column gets a table constraint. After that rewrite, addDeclaredSizeChecks should find nothing left to do for those columns and create no triggers. The first test then becomes a value-parameterised suite over a bool: the same cases, the same messages and the same surviving row in both modes. The only difference is the trigger count, which must be 2 with triggers and 0 with inline constraints. That zero is the real proof that the inline path is used and is not just doubled up by triggers.

I'll keep addDeclaredSizeChecks in the setup for both modes instead of skipping it when constraints are inline. Real databases will be a mix: tables created one way or the other, and columns added later. The call should be safe to make anywhere, and it should work out for itself which columns are already covered.

Columns added after creation are the main edge case. If a table is made with constraints and then gets `ALTER TABLE ... ADD COLUMN COD CHAR(2)`, the new column has no constraint. addDeclaredSizeChecks must give that column a trigger of its own and leave the constrained columns alone. I'll add a standalone test for this. It checks that a NOMBRE value that is too long is refused through the constraint, and a COD value that is too long is refused through the trigger, both with the right column named. It also checks that values of exactly the declared length ('ABCD' in VARCHAR(4), 'AB' in CHAR(2)) are accepted. That pins the boundary in both mechanisms.

Two existing tests only make sense with triggers. One writes a value that is too long before the checks exist and expects later saves of that row to name the column. Under inline constraints that row could not be written in the first place. The other checks that adding the checks again replaces the triggers by name. So I'll derive a fixture that forces trigger mode by overriding the virtual inlineConstraints() and move both tests onto it. This avoids running them with a parameter they can't honour.

The constraint failure has to give the same error description as the trigger. That probably means the constraint's failure text must be mapped to the same "field too small" message that the trigger's RAISE produces. This needs a look where SQLite errors are converted, because a CHECK failure reports differently from a trigger abort. The script rewrite also has to handle quoted names such as "SIN LÍMITES" and tables without sized columns, leaving those unchanged.